The status panel is made as wide as the window the title was last shown in. If that window was narrower than the screen, the panel stops short of the right edge for the rest of the run. It should always span at least the full screen width, and still match a wider window.

Right now `createStatusPanel` uses `state.lastWindowWidth` twice: once to create the `StatusPanel` sprite and once to fill it with the grey box. Whatever width the window had when this ran becomes the panel's width for good. A small window leaves a short panel, and the rest of the strip shows through. I could pin the width to `media::kScreenWidth`, but that would stop the panel from matching a window wider than the screen. The loading test still expects "as wide as the window", just never narrower than the screen. So I take `std::max(media::kScreenWidth, state.lastWindowWidth)` once, which needs `<algorithm>`. That one value goes to both the sprite and the box. If the two differed, the box would leave an unfilled, transparent black strip. The max also covers a zero or unset last width.

The catalogue test currently special-cases the panel with a hard-coded width. Instead it should compare the panel against the catalogue's listed width like every other sprite. That means checking that the catalogue entry really holds the screen width. The test should pin down the panel's width after the title was shown in a smaller window.